Several source files break the project's formatting rules. Lines run past the column limit, and trailing comments are aligned differently from one file to the next. Reformat them to the agreed style so a formatter check passes cleanly, with no change in behaviour.

In PitchTracker, note_on and note_off are each written as a single line. Each one queues a MidiNoteOn or MidiNoteOff event with the note clamped by std::min to 127, and both lines are longer than the column limit. The other files have the same kinds of problem: over-long declarations, case labels with several statements crammed onto one line, nested ternaries, aggregate initialisers packed onto shared lines, and trailing comments that are not aligned with their neighbours. The rule set and its limit most likely live in a formatter config, and the config probably needs a check to confirm the limit before I apply it.

My plan is to run the formatter over the whole tree and not fix lines by hand. That gives a consistent result across files. For these two functions, it means breaking each body onto its own line, with the clamp and the queued kind left exactly as they are. Nothing in the logic should change. The existing tests, including the bit-identical render fingerprints, should pass unchanged, and a formatter dry-run check in CI would keep the style from drifting again.